In the Qt front end, one platform object mixes operating-system work (files, settings, shell, starting programs) with what the user sees and answers (message boxes, the program chooser, modal windows). These two concerns should be separable. Tests could then record the dialogs while still using the real system, and a stubbed system would not drag the GUI along with it.

Right now the GUI's entry point builds a single GuiPlatform, which derives from NativePlatform and overrides message, chooseProgramFor and runModal. The same object goes to Application, and it also gets the renderer. Because of this, any test that wants to record messages has to subclass the whole platform. That is how RecordingPlatform ended up overriding settingsFile and logonName right next to message. The script front end has the same tangle. My plan is to move the dialog side into a GuiInteraction built on a UserInteraction interface. It holds a reference to the NativePlatform it is given, so that chooseProgramFor can still call nativePath and startProgram.

Application will take the platform and the interaction as two separate arguments. In main I have to construct a NativePlatform, then the interaction from it, then the app. After that, setRenderer moves to the interaction. The renderer is still created after the interaction, so the runModal guard for a null renderer stays meaningful.

The GUI tests need the same split: a TestSystem that holds the ini path and user name, and a RecordingInteraction that holds messages and chooser paths. Those tests should still check the missing-INI message, the "select project code first" message, and the chooser paths.

Other places probably need a look too, because each takes one platform today: the script front end's ScriptPlatform, and Application's constructor and callers.